Painting a text field's caption goes through the measure-and-draw text routine. The caller has to set up throwaway width and height variables, pass a measure-only flag and an ellipsis width it never uses, and copy that same boilerplate around. Painting should take a plain, paint-only call so these call sites are shorter and can't misuse the measure outputs.

Today TextFieldBox::Paint copies caption_width_ and size_[1] into locals w and h. It then calls DrawTextBlock with measureOnly false, pointers to those locals, and a trailing ellipsis width of 0, and ignores whatever comes back. TextBase::Paint does the same, and Text::Paint passes x, y, w and h by pointer to DrawStyledText. Every caller is dragging along the measuring signature just to paint. I'm adding PaintTextBlock and PaintStyledText beside the existing functions in the header. They take width and height by value and drop the measure flag and ellipsis argument. They take the text as const wchar_t*, which probably lets const callers stop casting.

The caption call keeps every other argument the same: margins 0 and 0, horizontal 0, vertical 2, colour 0, kCaptionFontHeight, transparent, white background, bold_, no italic or underline. I'm keeping DrawTextBlock for the callers that really measure. The new wrappers presumably just forward with measureOnly false and ellipsis 0, though the implementation still needs a look. A test should check that the caption renders identically before and after, including the empty-caption skip.